When every task in a simulated scenario blocks forever, for example a task stuck taking a semaphore with portMAX_DELAY and no timer running, the simulator has no clean way to know that nothing can ever happen again. The run should end promptly and report that it went quiescent, with the simulated clock left at the moment the last deadline passed. A running software timer must still count as pending work, so a scenario whose timer callback ends it returns normally at the timer's expiry tick.

run_scenario already yields a SimRunResult, and the test suite already has end_scenario for callbacks that finish a run explicitly. What is missing is a signal from the kernel port to the simulated core when no task has a time-out and no timer is armed. Without it, an all-blocked system can only end by wall-clock or step limits, or by idling without purpose. The kernel side is the right place to decide this, because only the kernel knows the delayed lists and the timer list. The simulated core cannot infer it from "idle task running", since a delayed task or an armed timer also leaves the idle task running. So the port probably has to check that the delayed-task lists are empty and that no timer is armed before it reports quiescence. Whether the timer service task's own blocking counts as a deadline still needs a look in the timer code.

The test pins down both sides. First, a task that does vTaskDelay(7) and then takes a semaphore that nobody gives must produce SimRunResult::Quiescent, and sim_clock_now_ns() must read 7 ms. That shows the delay is honoured before quiescence is declared. Second, a one-shot 50-tick static timer, started by a task that then blocks forever, must fire at tick 50. Its callback calls end_scenario, so the run returns Returned rather than Quiescent. The semaphore is shared between the two runs and deleted only at the end.